The source files are not formatted the same way. Some short functions sit on a single line and others are split. Some long calls wrap well before the line limit, while other lines run far past it. We want the code brought in line with the project's formatting settings so reviews show only real changes and hand-edits stop drifting. Behaviour must not change.

In this file, three spots don't match the style the other files are moving to. The JobQueue::Create call inside HelperPool wraps its priority argument onto a second line even though the whole call fits within the wider column limit the rest of the code is being held to. The HelperTeam constructor puts its member initializer on a separate line for the same reason. CoreCount is written as a one-line body, while the style being applied puts short function bodies on their own lines. Going by the other files, this looks like a project-wide reformat: joining wraps that fit, splitting single-line function bodies, and putting each if/else branch body on its own line. So I'm leaving the logic alone. That means I keep the clamp of hardware_concurrency to the range 1 to 16, the max with 1 on CoreCount() - 1, and the pool lambda unchanged.

The risk is purely textual. The only test needed is that everything compiles and the existing tests still pass unchanged. Running the formatter again afterwards should change nothing.